On the sauna's facility-type settings page, a tap moves the check mark. If the user then leaves without committing, that mark stays when the page opens again. The page then shows a type the sauna does not hold, and a later commit sends that stale choice. Every opening should start on the type the sauna last reported.

Right now ConfigureSystemFacilityTypeViewManager keeps one member, m_facilityType. It is set both by onSaunaFacilityTypeChanged and by the user's tap. Closing and reopening the page through onFacilityTypeViewVisibleChanged only rebuilds the list around that member, so an uncommitted choice carries over. onFacilityTypeCommit then sends it. The sauna's reported value is overwritten by the tap and lost, so I can't restore it with the single member. I'll add m_reportedType, set it only from onSaunaFacilityTypeChanged, and copy it back into m_facilityType on every visibility change. Resetting on both show and hide keeps facilityType() honest while the page is closed too. I'll update the header comments so "marked type" means the choice on the open page.

Edge cases: if nothing has been reported yet, m_reportedType stays E_unknown, so reopening after an uncommitted tap should mark nothing. The test, renamed to facilityChoiceIsForgottenWithoutCommit, should check four things. Reopening marks E_private_controlled and facilityType() agrees. A commit then sends that type. A fresh manager with no report checks no rows. A choice made and committed on the open page is still sent.